When the configured font cannot be found, the tool only says so. Users are left guessing where it looked and what they likely meant. The error should also say where the font was looked for and list the nearest installed font names.

Today a run whose font is missing ends with kFontUnusable. In the hostile-config case, 10 MB of '{' that is not JSON, stderr has two lines. One is the "not valid JSON" warning. The other says that with the defaults nothing is selected. The missing default font adds no line of its own that tells the user where the tool searched or what was there instead, and that is the gap.

I plan to add two notes when the font is missing: one giving where it was looked for, and one giving the nearest installed names. Both stay warnings, so the exit status is still kFontUnusable. The TenMegabyteConfiguration test should then expect four stderr lines, not two, and still find "not valid JSON". Other tests that count stderr lines for a missing font probably need the same update, and I still need to check them.